The project object is one flat bag of fields. Plan-editor session state (input mode, current column and wall types, pending points, hover marks, pointer record) sits beside window state (hide state, the "Palet_on" backdrop flag, the splash-close flag, remembered grid cells) and the building data itself. One UI hook serves every kind of call, from message boxes to window orders. This makes it hard to tell what the file and undo keep and what New or Open leave alone. I want these concerns grouped apart, with startup and splash behaviour exactly as before.

Today `Project` carries its editor state as loose members: `Edit_Mode`, `Cur_Hashira_Type`, `Cur_Kabe_Type`, `Cur_Yuka_Type`, the hover codes, `Down_X`/`Band_X` and so on. Window-side values sit next to them: `Hide_State`, `Back_Palet` and `Splash_Close`. The three list grids' remembered highlight and focus cells live inside `List_Grids`, next to the grid contents. On top of that, a single `Ui` pointer from `ports/ui_hooks.h` answers `message` and `question` and probably everything else the core asks of the windows. Nothing in the type says which of these values belong to the building and which belong to the session or the screen. That matters whenever someone decides what the file saves, what an undo snapshot copies, or what New and Open reset.

I'll split the state by owner into nested groups on `Project`, not into separate objects handed around. Every caller already holds a `Project&`, so a nested member keeps call sites to a one-word prefix (`p.Edit.…`, `p.Win.…`). The alternatives are extra parameters threaded through every editor function, or pulling the window flags into the Qt window classes. The core reads and writes those flags itself: `Form_Resize` sets the hide state, and the splash and backdrop set the close flag on a click. So they have to stay reachable from the core. The editing-session group gets a comment saying the project file and the undo ring do not keep it and that New and Open leave it as it stands. The window group also takes the preview kind/page and the grid highlight cells, so `List_Grids` goes back to holding only the tables. `Cur_Floor` sits in the same editor-state block, and I still need to check where it should land.

The single UI hook splits along the same lines into dialogs, change notices and window orders. In this test file only the dialog side is touched: the message and question calls move from `Ui` to `Dialog`. All three ports need their implementations and test fakes updated, and I need to check every `Ui->` caller and sort it into the right port.

Defaults must not move. `Hide_State`, `Back_Palet` and `Splash_Close` start at 0. The current types default to 0 in the struct, and `Form_Load` still sets the column and wall types to 1 after `Init_Data`. An out-of-range "Palet_on" such as 70000 must still leave the backdrop flag at 0 and the backdrop window unloaded. A click on either the splash or the backdrop must still set the close flag to 1, so that `Wait_For_Splash` returns at once. A splash built with "Palet_on" at 1 must still ask for the backdrop and set the flag.

Most of the work is mechanical renaming across the main window, the editors and their tests: edit-mode, plan-input and these startup tests. The compiler will catch every stale access, because the flat members disappear outright instead of lingering as aliases. I prefer that to transitional forwarding fields, since it leaves no second path to the same value.

The startup tests should pin exactly the old expectations at the new addresses. A plain start leaves the hide state 0, the column and wall types at 1, and the backdrop not loaded. Stored preferences turn the backdrop on. Bad ones leave it off. The splash and backdrop clicks set the close flag. Boxes without a title of their own still show "木構造計算システムTarvelo", while an explicit title such as "Tarvelo 2" is kept, now reached through the dialog port. If those pass unchanged apart from the member paths, the regrouping has altered no behaviour.